The trig route's plain-series decision carries its own copy of the series error bound, which nearly duplicates the bound behind the exponential series' loss estimate. I want sine, cosine and the exponential to rely on a single bound so that it cannot drift between them.

Today expSeriesLoss in the log/exp code computes log10 of sum_k min(u a^k, a^k/k!) plus K u e^a at a = |L|, then subtracts L·log10 e to make it relative. In the trig code, a private trigSeriesLoss runs nearly the same loop, with the same 4h + 8 cutoff, the same break test and the same final K-pass term. The only real difference is in the comment, which states the addition error as u cosh|x|. Since cosh|x| < e^|x|, the exponential form is still a valid bound for sine and cosine, only slightly looser. So one function is enough.

I'll split the absolute part out as kvfunc::seriesCutError(a, n) and declare it in the header. expSeriesLoss becomes that value minus L·log10 e, and it returns -1e9 when L == 0 rather than taking a log of zero. trigRoute calls seriesCutError instead of the private copy. The comments in the trig code and in Func's sin documentation need to change from cosh to e^|x|. A test should check that expSeriesLoss gives the same values as before for L ≠ 0, and that the trig plain/reduced choice near the stated limit (about |x| = 7.2 at 130 limbs) still holds.